The molecular-frame steps (direction flags, axis orientation, right-handed assembly and the alignment pass) all read and write one large shared core state. Testing any single step means building that whole state by hand, filling atom-table copies the step never uses, and then checking fields such as first-pass sums that exist only as side effects. The frame-step tests should instead drive each step with just the molecules, axes and flags it needs, and check what it returns. Each step's report output should stay as it is, so the tests stay small and only break when behaviour changes.

Today the frame tests wrap a CoreState in a Frames fixture and call set_direction_flags, orient_axes and assemble_right_handed on it. Each of these mutates st.endpoints, st.distinguishable, st.sense and related fields, and writes the report through st.logf. The end-to-end MolecularFrame test is heavier still. It sets n_total, n1 and n2, copies the table into originalcoo_and_m and auxiliar, and sizes inicial_posicao_correta_coo_and_m. Then it runs analyse_molecule, write_initial_data, write_verification, build_frames and alignment_pass, all on that one state. The test has to know about buffers that have nothing to do with frames.

The core is being split so that computing and reporting are separate. direction_flags takes the two MoleculeInertia values and a PairAxes and returns DirectionFlags. Orientation and right-handed assembly produce new axes, and matching write_* functions do the reporting. open_report now takes the Session. flag_sum on DirectionFlags is exported and returns an int, and it replaces the stored first-pass sums. The tests have to follow this split. I am keeping the Frames fixture but giving it mol, axes, flags and a pass number instead of a CoreState. I am also adding small methods that run each step the way a pass does.

I could call the new functions straight from each test. But several tests depend on the ordering inside a step. On pass 0 the symmetry check runs before orientation, and if symmetry_status is not ok, stop_symmetric throws ProgramStop. The orientation record is written with both the old and the oriented axes. Once the axes are oriented, sense is reset to 1, and ReversesOnlyAxesPointingAway checks that every sense ends up as 1. Putting that sequence in one fixture method keeps each test's expectations on the report lines unchanged. I still need to check that these methods match the order build_frames actually uses, or the fixture will drift from the real pass.

Some edge cases need to keep working. LaterPassesDoNotStop relies on the symmetry stop applying only when pass is 0. HeavyAtomAtTheCentreWritesNoMoleculeSection needs a molecule whose heaviest group is unusable to get no MOLECULE section. That now probably depends on the judged flag rather than on logging inside the loop. DifferenceMustExceedTenDegrees still covers an axis near 90 degrees that stays undistinguished, against one at 95 degrees that points away. ParallelAxesChangeNothing must still leave the end points untouched. The handedness helper and place_frame only need the end points and centres, so they can take a PairAxes.

In the MolecularFrame test, the pass loop builds both molecules with principal_axes over [0, n1) and [n1, n). It takes the FrameStep from build_frames(session, mol, end_point_table(mol), pass) and reads frames.axes and flags from it. alignment_pass now returns an Alignment instead of rewriting the table, so the test applies the rotation to every atom itself, relative to the second molecule's centre. I need to make sure that matches what the core does between passes, or later passes will test different geometry. identify_elements loses its two extra table arguments. The report is committed through session.report.file().

The tests should pin down the same things they did before. The flags and senses per axis, the reflected end points for reversed axes, and det = 1 for both frames after assembly must all hold for all sixteen patterns. The example files must still give right-handed frames that face the higher-Z centre of mass. The exact report lines must not change. The first-pass sum checks become flag_sum(f.flags, m) compared against the sum of the 10-or-0 flags.